The source doesn't match the project's formatting style. Short functions are wrapped over several lines even though they fit within the column limit, and some overlong calls run past it. The code should be reformatted consistently across files, with no change in behaviour, so diffs stay clean and reviewable.

In this file, cvFormat, cvRaiseEncryption and cvRaiseExpression each spread a one-statement body over three lines. Under the wider column limit the formatter now applies, each of them fits on a single line, and the formatter would collapse them. Other files show the same drift in both directions. Exception's two-argument constructor and cvValidDBFVersion can be joined onto one line. Overlong FormatMessage throws need to wrap. The DIRLOOK_EXCEPTION macro continuation backslashes are padded far past the body, and a braced initializer return packs several fields per line.

I am only running the formatter over the affected files, not hand-editing, so every file comes out the same. Hand-editing would leave the next formatting pass to undo it all again. Nothing semantic may change: the same tokens, the same message strings, the same format arguments. A test therefore just has to confirm that the build and existing suites pass unchanged, and a formatting check should report the files clean.